Once a sieving run ends, finished or aborted, nothing can take it back. Moved items stay moved, copies stay, and replaced files are lost to the user. On the last page, the user should be able to undo the run after confirming: moved items go back to their sources, copies are removed, and replaced files are restored. The undo should report what could not be put back.

Today the run-end callback passes only whether the run was stopped, so RunFinished(bool) has no way to learn whether the run kept a journal to undo from. I am changing the launcher to report a RunEnd that carries the stopped flag and a journal id. The controller stores that id in m_journalId, which is empty when the run kept none. The launcher also gets StartUndo with its own UndoOutcome callback. I also need a way to warn the user, beside the log, when a run keeps no journal. On the last page, Cancel is already disabled. I am reusing that button as "Undo" through OfferUndo, enabling it only when a journal exists, rather than adding a separate button.

UndoRun asks the user to confirm, moves to the Undoing step, where Next reads "Stop", and starts the undo. UndoFinished builds the Undone body, which counts the items put back and the items left. If the undo was stopped, the body invites the user to undo again to put back the rest. Form_QueryUnload has to key on m_runOn, not on the Progress step, because an undo is also a run in progress. The fake launchers in the tests need the new signatures. Tests should pin down three things: Undo is offered only with a journal, closing the window during an undo waits for it to end, and the wording of the singular and plural counts.